The Qt form classes hold their presenter object in a member called form_. In TLeerlingForm the widget itself is the form, so form_->Execute, form_->SelectGroep and similar calls read as if the form were calling itself. TPuntenForm and TMainForm share the confusion, and so does the PuntenPresenter test fixture. The member that owns the presenter should be named for what it holds, consistently across the forms and the tests. Behaviour must not change: every action, selection, drag-and-drop and refresh should work exactly as it does today.

Today TLeerlingForm builds a LeerlingPresenter in its constructor with std::make_unique and keeps it in a unique_ptr called form_. Almost everything the widget does goes through that pointer. It hooks OnChanged to Refresh and clears it in the destructor. It hands the presenter's Groepen() and Rows() to the two list models. Action triggers run Execute(action, design). Selection changes call SelectGroep and SelectRow, the drop rules ask CanDrop and Drop, and showEvent calls FormShow. The logic sits in the presenter, and the widget is a thin view over it.

The problem is only the name. Inside a class that is itself a form, a member called form_ suggests a second form or the widget itself. That hides the view/presenter split the code is built around. Someone reading form_->Groep() in Refresh can't tell at a glance that the state lives in another object. The same name appears in TPuntenForm, TMainForm and the test fixture that drives PuntenPresenter directly. There a unique_ptr<PuntenPresenter> called form_ is even more misleading, because no form exists in that test.

I will rename to presenter_, since that is what every one of these pointers holds: LeerlingPresenter, PuntenPresenter, MainPresenter. I could rename the presenter classes or add a small accessor and leave the field alone. Either would make the call sites longer or touch more than needed. The cost of a plain rename is that no other change can hide inside it. I keep it purely mechanical: no reordering, no changes to how OnChanged is set and reset, no changes to the refreshing_ guard.

The member declarations must change too. That means the header for TLeerlingForm and probably the headers for TPuntenForm and TMainForm, which I still need to check. A missed use fails to compile, so the compiler finds the stragglers. The one thing it cannot catch is a local or lambda capture that happens to be named form_ and still compiles after the rename. The lambdas here capture this, so presenter_ resolves through the object, but I should grep for any remaining form_ afterwards. In the group selection handler the longer name pushes the line past the formatter's width. I will split the if across two lines, and the ternary in the row-selection handler gets reflowed by the formatter. Both keep their exact logic: the early return on refreshing_ or an invalid index, the check that the group actually differs from presenter_->Groep(), and the nullptr passed when the current index is invalid.

For TPuntenForm the renamed uses include mediator_.SetLeden and SetToetsen, OnStatus with its immediate repaint, SetPrintDesign, and the bounds check on Vakken()->Count() in the tab handler. That check becomes long enough to wrap, but its comparisons stay the same: index < 0 or index >= Count(). TMainForm's initializer list and its Refresh loop over actions_ follow the same pattern.

No new test is needed, because behaviour does not change. The existing scenario tests should still build and pass after their fixture member is renamed. That covers the reset in TearDown, the re-creation in Open, and the calls to FormShow, SelectGroep and SelectToets. Building the whole project and running the suite is the real check that the rename is complete.